The byte-loading helpers (little- and big-endian 16/24/32-bit reads) live inside the archive library, so other tools reach into its internals or keep private copies. The goal is one shared, standalone byte-reading library for all code to use, with the duplicated private copies gone.

This file decodes CRP images. It includes the archive library's bytes header only so it can call LoadBe24 on the compressed header, which gives the expanded size for AllocateBuffer. The same helpers are spread across the project. One tool qualifies them as packrat::LoadLe32 and packrat::LoadBe24, and it also keeps its own private LoadLe16 and LoadLe24. Other code pulls in the archive header just for these loads. I want one home for them, in a standalone library that any tool can include without taking the archive internals along.

In this file the edit is small. I switch to the new bytes header and call bytes::LoadBe24 with the full name rather than adding a using-declaration, since it is the only call. The 3-byte big-endian value at start + 2 must decode the same as before, or every expanded buffer comes out the wrong size. A unit test should pin LoadBe24, LoadLe24 and the other loads to known byte patterns. The CRP expansion tests should still pass unchanged. I still need to find the other users of the old header and move them over.